The command-line tool does not react to a stop signal. The signal handling that lets a run end in order lives in the GUI layer, where the CLI cannot reach it. When the CLI gets a stop signal, it should cancel the synchronisation in hand and finish cleanly. The GUI dialogs must keep their shutdown behaviour.

Today the server database config dialog's reject() asks TerminationRequested(), which comes from views/TerminationSignals.h. At shutdown it calls done(QDialog::Rejected) and skips the question that BtnCancelarClick would ask. That facility sits under views, so the CLI entry point, which only links cli, common, db and logging code, cannot install or query it. I'm moving the signal handling into common as StopSignals, with InstallStopSignals() and StopRequested(), so both front ends share it. Copying a second handler into cli would leave two sources of truth.

In the dialog this is only a rename of the query. The shutdown path must still reject silently, and a normal cancel must still go through BtnCancelarClick. Every other user of the old header probably needs the same switch, so I'll grep for TerminationRequested. The CLI main calls InstallStopSignals() first, and SetUpCliProcess calls KeepConnectionsOnSignals() so a sync in progress can wind down. A test should check that StopRequested() turns true after a signal and that reject() then closes without the prompt.